At high heart rates the T end we find can fall late, even inside the next P wave. The point taken as "after the T wave" then sits inside the P wave, so the P search starts too late and P waves are missed or mismeasured. Separately, when a second hump follows the T after a short gap, the T end should move past it only if the signal never returned to its pre-QRS level; otherwise that hump is the next P wave. I want tests that pin down both behaviours so they cannot quietly regress.

Two behaviours need pinning. The first is in FindTOffsets: whether a hump after a brief quiet gap extends the T wave. The second is in FindIsoelectricPoints: where the point after the T wave lands when the T end found is late. The fix on the isoelectric side computes IsoAfterT before IsoBeforeQrs. When the T end is late, a new helper, PointBeforeLateTEnd, probably moves that start back to the quietest point within 25 samples before it whose five-sample mean is within 20.48 of a reference level. That level is probably the PR segment's. Where exactly it gets called, and with which level, I still need to confirm in the full function. The tests should check the outcome, not the internals.

For the T end, I build one beat with a window of 1000 to 1300 and a threshold of 100. The envelope sits at 10 everywhere except two stretches at 500: up to 1100 and from 1140 to 1200. MeanRow holds 80 for the T, a variable level in the gap, and 40 for the second hump. The only thing that changes between the two cases is the gap level. At 0, the signal has come back to where it is before the next QRS, so the hump is the next P wave and the end should stay after the first hump, at 1106. At 60, the signal is still off that level, so the hump is the T's second half and the end should move to 1206. Both expected values sit six samples past the end of their envelope stretch. Using a table of cases keeps that single contrast easy to read.

For the P side, I place two beats: a QRS at 1000 and one at 1214. In lead II, the next P wave is a 32-sample raised cosine of 100 units starting at 1150. Everything else is flat, so the PR level is zero. The rest goes through the real BuildTwelveLeadBuffer and FindIsoelectricPoints. I then read IsoAfterT for lead II of the second beat.

Three cases matter. First, a T end six samples into the P wave must be pulled back in front of it. The point must fall between 25 samples before onset and 4 before it, because the peak is quiet too but off the level. Second, a T end 40 samples before the P onset is already quiet and must stay exactly where it is. Third, a T end past the next QRS onset means there is no usable late end, and it must also stay unchanged. That last case guards the bounds: the look-back should not run when the T end is no constraint at all.

I use bounds rather than exact samples for the moved case. The quietest flat sample within the look-back window is a tie among many equal values, and I don't want to pin down tie-breaking. The two unchanged cases can be exact. The rhythm tests for flutter change alongside, but they are separate and live elsewhere.